When another program holds an fcntl lock over the whole list file, our runs treat that as a separate case. They wait a shorter bound and then go on without the end lock. Runs that went on past it could then decide about the list's end together. Another program's whole-file lock should be waited for like a lock held by another run of ours.

Today try_lock_end asks F_OFD_SETLK for the one-byte end lock. If that fails with EAGAIN, EACCES or EINTR, it then calls F_OFD_GETLK to find out who holds it. A holder covering exactly kEndLockOffset with length 1 counts as ours, and anything else is reported as busy_other. The caller then gives busy_other its own budget and carries on alone when that budget runs out. Because that lock keeps every run of ours out alike, runs that went on past it would all decide about the end at once. I could keep busy_other and just change the caller's handling, but nothing else needs that distinction. The GETLK probe also has a race, since the holder can let go between the two calls. So I drop the probe and map those three errnos straight to busy, and any other failure stays unsupported.

The EndLock enum then loses busy_other, and busy's comment covers both holders. wait_for_lock also loses the busy_other branch and its budget, so another program's lock goes through the stalled-holder logic. The comment in hold that covered another program's lock needs rewording too. The tests replace the busy_other cases with busy ones and a case with no locks to be had. They should pin down that a foreign lock now ends in end_lock_timed_out when nothing grows, not in going on alone.